The engine tests make and delete their own scratch directory with hand-rolled code: a random name under the system temp directory, then manual cleanup. Other test suites do the same thing in their own ways. The engine fixture should use the project's shared temporary-directory support, so that every suite behaves the same and the duplicated setup goes away.

Today `TempDirTest` builds its directory in `SetUp` from two `std::random_device` draws under `temp_directory_path()`. In `TearDown` it removes the tree with an `error_code` overload, so cleanup never throws. `Path` joins onto `dir_`, and `AppDir` appends "/" by hand. The shared `test_support::TempDir` already serves other suites. The ado fixture is moving off `mkdtemp` the same way. So I hold a `TempDir` member with the "vandrel-engine-" prefix and drop `SetUp` and `TearDown`. `Path` delegates to `File(name)`, and `AppDir` returns `path()` directly.

That depends on `path()` already carrying the trailing separator the comment promises, and I still need to confirm that. I keep `dir_` as a `std::filesystem::path`, because tests probably use it directly. I initialise it from `temp_.path()`, so `temp_` must stay declared first for the initialisation order to be right. I should also check that the helper's cleanup does not throw during teardown. No new test is needed, but the existing engine tests should still pass with files landing where `AppDir` points.